The encoding layer still offers two helpers: one that decodes a whole file's bytes to UTF-8, and one that compares names case-insensitively. The program's real file reading no longer goes through them, so probably nothing outside tests calls them. They duplicate rules that belong to the reader, and they can quietly drift from what the program actually does with a file. I want them gone. The header should describe only what remains: how a file's bytes are judged UTF-8 or Windows-1251. The tests should check encoding through the real reader and save path.

Today DecodeFileText drops the byte-order mark. It then calls IsUtf8File on the original bytes and either marks broken UTF-8 as U+FFFD (MarkBrokenUtf8) or converts from Windows-1251. SameNameIgnoringCase folds both names through Utf8ToCp1251 and FoldCp1251. FoldCp1251 stays in the header, so name comparison can work on folded Windows-1251 bytes directly. I need to check with a search that no production caller of either helper is left before deleting them from the header and the implementation.

The detection rule is documented partly on DecodeFileText, to which IsUtf8File's own comment refers, so IsUtf8File needs its own full comment. It should say which files it judges (settings, project, ADC configuration, a log's header). Windows-1251 stays the default, even behind a mark that some tool put before an older file. Plain ASCII after a mark counts as UTF-8. Without a mark, a text needs well-formed sequences at least twice its broken spots, and at least one sequence. I could keep a thin decoding helper for the tests, but that keeps a second reader alive. It's better for the log test to spell out the decode inline, WithoutByteOrderMark plus the same choice, as its independent expectation.

The encoding table test should move to the IniFile fixture and check what the reader makes of each case, as a save would write it back. That means every line ends in CRLF, so a cut sequence after the mark reads as "Р\r\n". A broken character becomes a single "?", and the test counts it as one unheld character. The mark alone reads as empty, and Windows-1251 after a mark stays Windows-1251. The IsUtf8File expectation stays alongside.